The Analysis window's fit currently holds everything up. A progress dialog blocks the whole application while the fit spins its own event loop, on every Fit press and on the first fit when the window opens. Fitting should instead run in the background so that only the Analysis window waits. Cancel must still throw the fit away, and a refused interval must still be reported and clear any old fits. Closing the window in the middle of a fit must end that fit cleanly, so the worker never writes into a window that is gone.

Today `fit` calls `analyseWaiting`. That function builds a `QProgressDialog` on the stack with `Qt::ApplicationModal`, starts a `std::thread` that captures locals by reference, and runs a nested `QEventLoop` until the worker queues `quit`. It then joins the worker and rethrows any failure. It returns `std::nullopt` when the stop flag or `wasCanceled` is set. The constructor ends with `fit(false)`, so opening the window already enters that nested loop. Every other window is locked out for the whole fit. While the loop runs, events are dispatched that can reach this window, including closing and destroying it, while the worker still points at its stack frame and at `m_series` and `m_populations`.

I want the fit to become asynchronous and to report back through a signal. The project already has a `BackgroundJob` that runs work on a `std::jthread` and emits `finished` on its own thread after joining. Another option the code suggests is keeping the nested loop and only making the dialog window-modal. That would leave the re-entrancy in place. So `fit` will now validate the inputs synchronously, and a refusal at that point goes straight to a new `showRefusal`. It then creates a heap-allocated, window-modal progress dialog, disables `btn_fit`, and starts the job. The worker writes its result into members: `m_fitOutcome`, `m_fitFailure`, and an atomic `m_fitted` for the count. A 50 ms `QTimer` copies `m_fitted` into the dialog and turns `wasCanceled` into `requestStop`. The dialog's `canceled` signal also goes to `requestStop` directly. `showFit` runs on `finished` and does what the tail of the old code did. A stop request or cancel press discards the result, even if the fit had already completed. A stored exception is rethrown into `showRefusal`, and otherwise the summary and model are filled.

On edge cases: a second Fit while one is running just returns. The button is disabled anyway, but the guard also covers direct calls to `btn_fitClick`. The measurement settings used for the fit go into `m_fitMeasurements`, so `m_fittedStepUnit` comes from the settings that were actually fitted, not from controls edited since. `m_fitReportsErrors` keeps the constructor's silent first fit silent even though it now ends later.

Destruction needs care. `m_fitted`, `m_fitOutcome` and `m_fitFailure` are declared after `m_fitJob`, so they would be destroyed before it, while a worker could still be writing them. The destructor therefore resets `m_fitJob` explicitly first. I expect `BackgroundJob`'s destructor to request a stop and join through the jthread, but I still need to confirm that. A `finished` that was queued to the destroyed job is then never delivered. `BackgroundJob` also gets a start counter so that a stale queued completion cannot finish a newer job. It also gets a `stopAndWait` method, which lets `RunController` and `TFrm_1::FormClose` drop their wait-then-abandon timeout in favour of stopping and joining.

Some other things have to follow. The header needs the new members and forward declarations, and `fit` now returns `void`. A public `isFitting` lets callers and tests know when a fit has ended. The unmix step construction changes to `{ s.x, s.y, s.z }` as a group, which probably follows a changed `UnmixStep` layout; I should check that.

For tests, every place that constructs the window or clicks Fit now has to wait until `isFitting` is false, with a generous `QTRY_VERIFY_WITH_TIMEOUT`. The existing expectations should then hold as before. These cover the refused-interval message and its single report, field parse errors, and the table after a refit. It would also help to pin down that Cancel leaves "The fit was cancelled." with Copy, Save and Paint disabled, and that destroying a window mid-fit returns without a crash.